Today a new visit always gets today's date and nothing on the visit form lets the user change it. Visits taken on paper or entered late are therefore recorded on the wrong day, which skews ages, percentiles and history. Before a new visit is first saved, the user should be able to set its date to an earlier day. The date must not be in the future or before the patient's birth. Once the visit is saved, its date stays fixed.

Right now the visit form puts the visit date into the context only once, in Abrir, and the repository's Graba takes a separate `hoy` to stamp a new visit, so the date is never editable. I'll add a date field, an EditorFecha like the one now used for the patient's birth date, to the data panel. Abrir limits its range to birth through today and enables it only while presentador_->nueva(). When editing finishes and we're not loading, aplicaFecha hands the date to the presenter. If the presenter rejects it, the form warns and puts the visit's own date back. The presenter owns the rules. Graba now reads the date from DatosVisita and no longer touches it on update, and it throws if a new visit has no date.

Everything that depends on the date has to refresh when it changes: the lists, the measures grid, the indicators, the context's event date and, probably, the weights and energy panel. So I'm pulling that work out of Abrir into muestraVisita, which the date path can also call. muestraVisita sets cargando_ while it writes the field, so it doesn't re-trigger itself. Tests should cover these cases: a future date is refused, a date before birth is refused, a saved visit keeps its date, and an earlier date reaches the database.